Some WAV, RF64 and AIFF files are refused today as "cut short", even though they play fine everywhere else. These are files written by a program that could not seek back to fill in the sizes in the header, for example ffmpeg or sox writing to a pipe. Their headers hold placeholder sizes instead of real ones. The render should read such a file to its end and print one note saying why. A size that could be real and is larger than the file must still be reported as a cut file.

A second problem: when the input shrinks during a render, the error should say how much the file holds now, not where the read happened to stop.

Today `announcedFrames` reads the header's claim about length. That is the data chunk size for WAV, the ds64 data size for RF64, and the COMM frame count for AIFF. When the claim exceeds what libsndfile found, `openFile` returns `cutShort`. ffmpeg's WAV writes 0xffffffff as its data size, so a few seconds of audio "announce" far more than the file holds, and the file is refused. sox leaves as many frames as fit in 0x7f000000 bytes for AIFF and 0x7ffff000 bytes for WAV, which gives the same result. I can't just drop the check, because a real size that is larger than the file is exactly how a truncated file looks. What I need is to recognise the specific placeholder values each writer leaves.

So I'll turn `announcedFrames` into a `headerSizes` that returns both the announced frames and a `placeholders` flag. The flag is set for these cases:
- WAV: a data size of 0xffffffff (ffmpeg), or the largest whole-frame multiple of 0x7ffff000 (sox).
- WAV: a data size of 0 when the RIFF size, read straight from bytes 4–8 with `pread`, is 8. That is libsndfile's own unfinished file.
- RF64: both ds64 sizes 0 (ffmpeg's -rf64 always), or a RIFF size of 8 with an empty data chunk.
- AIFF: a frame count equal to 0x7f000000 divided by the frame size, or zero frames with an SSND chunk of size 0.

The sox WAV check has to round down to whole frames. Otherwise 24-bit mono, whose 3-byte frames don't divide 0x7ffff000, slips past it.

To read such a file to its end, I'll let libsndfile decode it as a raw file that begins where the audio begins. That way it still handles 8-bit unsigned, 24-bit and float conversion for me, and I don't write my own sample decoders. I find the start by calling `sf_seek` to frame 0 and then asking the descriptor where it is. This probably depends on libsndfile seeking the shared descriptor, so if the seek fails, `audioStart` stays at -1 and the open fails with a clear message. The raw format keeps the subtype and takes its byte order from the header. When that order is `SF_ENDIAN_FILE`, AIFF means big-endian and everything else little-endian.

For this to work, the virtual I/O in the sound-file layer has to honour an offset. `DescriptorAccess` gets a `start` field. The length callback subtracts `start` from the file size and, when `fstat` succeeds, never returns less than 0. The seek callback adds `start` for `SEEK_SET` and subtracts it from every position it reports. After the reopen, `length` comes from the raw frame count and `note` explains the placeholders. The caller prints that note to stderr as "render: note: …", and the header comment for `openFile` should describe this.

There is also a separate fix in `read`. When a read comes up short mid-render, the code calls `cutShort(length, reached)`, which claims the file holds `reached` samples. But the file may have been cut behind that point, even down to nothing. A new `shrunk` will `fstat` the descriptor, subtract `audioStart`, divide by `frameBytes` and clamp the result to [0, length]. It then reports what the file holds now against what it held before. If the start or frame size is unknown, it falls back to naming where the read stopped.

The tests should cover each writer's placeholder form and check the decoded audio exactly:
- a minimal 52-byte mono file with both sizes 0xffffffff
- ffmpeg's WAV, its JUNK-reserved layout, and its -rf64 always form
- sox's WAV and AIFF forms, including 24-bit mono
- ffmpeg's AIFF and libsndfile's unfinished files
- unsigned 8-bit samples
- stereo, checking that each file gets the note

A plausible-but-too-large size must still fail as cut short. A file shrunk mid-read should produce the new "now holds only" message.